The two result windows, the equation-system matrix and the section-forces summary, each keep private copies of the same small helpers. One builds a named, optionally bold label. The other turns a load combination's name, stored in code page 1250, into display text. This has already made the copies drift apart, for example in a default argument. The matrix window should also behave as a fixed-size dialog and not offer resizing. The grid setup calls have grown long and spell out values that probably match the defaults. Both windows should look and behave as they do today.

The matrix window builds its labels through a file-local `Napis`. It creates a `QLabel` from UTF-8 text, sets its object name and, on request, makes the font bold. Next to it sits a `Tekst` wrapper around `QString::fromStdString`, used in two ways: formatting matrix numbers, and showing a combination's name after `Cp1250NaUtf8`. The section-forces window has a nearly identical `Napis` and `Tekst` of its own. The one difference is that its `Napis` has no default for `pogrubiony`. Both windows pull in `platform/Cp1250.h` only so they can spell out the same conversion, `Tekst(Cp1250NaUtf8(zad.Kombinacje[size_t(c)].Nazwa))`.

I want one home for these helpers, and `KontrolkiWynikow` already holds the shared grid and scroll-bar code for both dialogs. I'll add `NowyNapis` there, with `pogrubiony` defaulting to false in the header, and `NazwaKombinacji(zad, c)`. `NazwaKombinacji` hides the code-page detail. That way only the shared file needs `Cp1250.h`, and the header just forward-declares `TDaneZadania` and `QLabel`. I could instead have put a general string helper into the platform layer. But the thing both dialogs actually repeat is "name of combination c as a QString", so I name that, not a lower-level step. Once it exists, the local `Tekst` has no reason to stay. The two formatting lambdas in `Wypelnij` can call `QString::fromStdString` directly.

For the matrix window I'll also set `Qt::MSWindowsFixedSizeDialogHint` in the constructor. `Pokaz` already calls `adjustSize()` and positions the window itself, and the grids are sized to their content, so stretching the window gains nothing.

The `SiatkaWynikow::Ustaw` calls list every field of the layout struct, one per line. I'll drop `.StaleWiersze = 1` and `.StaleKolumny = 0` on the vector grids, and `StaleWiersze` on the matrices. That is only correct if the struct defaults are one fixed header row and no fixed column, which is what I take them to be. I need to check the header before relying on it. The section-forces window also drops its own row-height constant of 20, which rests on the same assumption for `WysokoscWiersza`. In the matrix window `h` from `WysokoscWiersza(n)` still varies with `n`, so it stays explicit. The bold flag for the x vectors moves inline as `s == SG_X || s == SG_X2`, with no change in meaning.

Edge cases. `NazwaKombinacji` indexes with `size_t(c)` and does no bounds check, exactly as the inline code did. `Pokaz` passes 0. `SB_WariantChange` still clamps `c` to `0..MaxKombinacji-1` before the call. The section-forces loop uses `c < K`. The label text keeps its `.left(24)` cut in `Pokaz` and no cut in the scroll handler. I won't change that here.

Tests should cover a few things. A combination name containing Polish letters in code page 1250 should come out of `NazwaKombinacji` as the correct UTF-8 `QString`. `NowyNapis` should set the object name and make the label bold only on request. After `UstawRozmiar(n)`, the matrix grids should still have `n + 1` rows and columns with one fixed row and one fixed column. The vector grids should have one fixed row and no fixed column, with bold text only in the x vectors. The summary grids should likewise keep their fixed header row and row height.